Several test files each carry their own private copy of a small helper that reads a whole file into a byte array, and some also carry their own helper that writes bytes to a file. The copies have drifted: one write helper returns a bool, another asserts inside itself with QVERIFY and QCOMPARE. We want one shared way for tests to read and write raw file bytes, so every test file uses the same behaviour and the duplicates go away. No test's meaning should change; the same bytes are compared as before.

Right now the command-line test file defines fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The tag file ref tests, the fuzz-style robustness tests and the audio payload tests have the same function word for word. The robustness tests also have writeBytes returning a bool. The payload tests have a void writeBytes that calls QVERIFY and QCOMPARE itself. A QVERIFY inside a void helper only returns from the helper, so a failed write there would still let the test run on. That is one more reason to settle on one form.

My plan is a small shared header, filebytes.h, sitting beside testsupport.h, with a filebytes namespace that holds read and write. read keeps the exact semantics of the old fileBytes, empty on open failure, because several tests depend on that. They compare the bytes before and after a failed or refused write, and they check a write-protected file is left alone. write follows the bool-returning form: open with WriteOnly | Truncate and check that the number of bytes written equals the size. Callers wrap it in QVERIFY, so a failure stops the test at the right place. I'd rather have a separate namespace than fold these into testsupport, because they have nothing to do with fixtures. Still, I should check whether the build needs filebytes.h listed anywhere, or whether a header-only file in the test directory is found on the existing include path.

In this file the change is mechanical. I add the include, delete the local fileBytes, and point every call at filebytes::read. That covers the rejected-argument test, which checks the file is unchanged and exit status 2, and the cover comparison against cover.jpg. It also covers the ID3v2 version check, which reads the header bytes and compares byte 3 with the requested version. Then the test that only the given file changes while the other flac stays identical, and the read-only file test that expects status 1 and ": cannot save". The anonymous namespace stays, because Run and the other helpers still live in it.

Edge cases: a missing file reads as empty on both sides of a comparison. So a "file unchanged" check could pass trivially if copy() failed. That was true before too. Where the tests care, they already check the copied path or that the before-bytes are non-empty, as the wav test does. I won't widen the scope to fix that here.

The other three test files get the same treatment. The payload test's writeBytes call becomes QVERIFY(filebytes::write(...)), and the robustness test keeps its existing QVERIFY. Their QFile includes may still be needed for other uses, so I'll leave them alone.

No new test is needed. The proof is that every touched test still passes unchanged, the byte comparisons work as before, and the flipped-byte payload test still notices the change in the audio digest.